Refreshing a large remote hosts file costs more memory and main-thread time than it should. The downloaded body is gathered in pieces, joined into one buffer, and then copied again into text, so several copies of a body tens or hundreds of megabytes in size can be alive at once. A body that cannot be decoded (compressed data cut short or damaged, or sent in a coding the app cannot read) also only gets a generic system message. The text should reach the hostfile with a single copy and the body should be released early. Decoding failures should be explained in plain words.

Today textOf takes an optional foundation::Data, so the collected body first has to be joined into one contiguous buffer before it is checked for UTF-8 and copied into a std::string. That means one extra full-size copy for every download. It also means the joined data is still around while the window takes the text. The pipeline already holds bodies as pieces, and the request side is gaining rules that read a CollectedBody in its pieces. So I will have textOf take a pipeline::CollectedBody. It will validate and copy straight from the pieces, without joining them, which leaves one copy between the network and the hostfile. It stays pure and callable off the main thread. I only need a forward declaration of CollectedBody in the header; the implementation file includes the real header. The body should be dropped before the main queue hands the text to the window. Comparing the new text with the old one can also move off the main thread, since comparing something that large there would stall the window.

The missing and zero-byte cases must still give Body::Empty. Invalid UTF-8 must still give NotText. UTF-8 checking across pieces is the tricky part, because a multi-byte sequence can straddle a piece boundary, so the validation has to carry its state from one piece to the next.

For decoding failures, detailFor gets a case for URLErrorCannotDecodeContentData. It maps the reason to kIncompleteDetail, kDamagedDetail, or unreadableCodingDetail, and that last one names the coding when it is known and omits it otherwise. If the reason is unknown, it falls back to the damaged message.

Tests should pin down several things. textOf must accept a body split in the middle of a multi-byte character, reject invalid UTF-8 across pieces, and treat an empty body as Empty. Each decoding detail should have its exact wording, including the version without a coding name. A progress report on the main queue must not wait while a body is being read under its lock.